The expression parser keeps its own private helpers for upper-casing an ASCII character and for turning a hex digit into its value. The same logic already exists elsewhere in the project: in the string case helpers, in the number-text parsing code, and as an inline lambda in the Qt property code. These copies can drift apart. The project should have one shared definition for single-character ASCII case folding and one for hex digit values. The parser and the other places should use those, and parsing behaviour should stay exactly as it is.

At the moment the parser file defines Upper, which maps 'a'–'z' to upper case and leaves every other character alone. It also defines HexValue, which returns c - '0' for a digit and otherwise Upper(c) - 'A' + 10. Upper is used when checking whether a character starts an operator word, when building the word buffer in OperatorAt, and when upper-casing identifiers in ParseIdentifier. HexValue is used only in ReadHexNumber. Meanwhile the AsciiCase header has string-level AsciiUpper and AsciiLower with the per-character test written inline. The number-parsing file has its own HexDigitValue inside an anonymous namespace, and SameAsciiName in the Qt code writes a lower-casing lambda by hand.

My plan is to give the AsciiCase header char overloads of AsciiUpper and AsciiLower and have the string versions call them. Then I move HexDigitValue out of the anonymous namespace in the number-parsing file so that other files can link to it, and include TextToNumber.h for it. I'm assuming that header declares it; I still need to check that. I could keep HexValue and only share Upper, but HexDigitValue is the stricter function: it returns -1 for a non-hex character, where HexValue would produce a meaningless number. ReadHexNumber only reaches the conversion loop after the digits have been scanned, probably with IsHexDigit, so valid input gives the same values as before. SameAsciiName switches to the char AsciiLower as well.

One edge case: overloading AsciiUpper on char and std::string means a call with a char argument must pick the char version, and it does, because char is an exact match. A string literal would be ambiguous-free as well, going to std::string. Tests should check that lower- and mixed-case operator words and TRUE/FALSE still parse. They should also check that hex literals with lower-case and upper-case digits give identical values, and that the longest allowed hex number still round-trips through the int32 cast.